The update-wiring test sets up its own copy of the program with a fake maker's site. It does this by hand: fake web access, shell, program starter, binary and updates folders, a fixed clock, and a stored fetch timestamp from yesterday. Other tests need the same setup. It should be defined once and shared, so the copies cannot drift apart.

Today UpdateWiringTest derives from ProgramFixture. Its adjustParts override plugs in a FakeWebAccess, a RecordingShellExecutor and a RecordingProgramStarter. It also sets binaryFolder to "/opt/brenvoke/bin" and updatesFolder to the test site's updates address, and pins the clock to 2026-12-16 10:00. Its SetUp saves a Preferences timestamp of 2026-12-15T10:00:00 before calling the base SetUp, so no exit goes to the web unless a test asks for it. None of this is specific to update wiring. It describes "the program with the maker's site at hand". I move it into a shared fixture, SiteProgram, in site_program_fixture.h. Then this test keeps only its checkForUpdates helper, which finds the "mnuChecUpdate" action.

The shared fixture has to expose web, shell and starter under those same names, because the test bodies here probably use them. It also has to keep the same clock, folders and timestamp, or the existing expectations shift. The test's includes shrink to the new header. That header probably pulls in the fixture and the fake support headers itself. After the move, the existing update tests should pass unchanged, which shows the shared setup behaves the same.